With IntelligentRoman, the popup of candidate words for the Latin letters being composed can only be driven from the keyboard: digits, Shift+arrows, Enter. Clicking a candidate row in the popup should write that word over the composed letters, the way picking it by key does.

Today the popup (FrmWords) already reports a right-click through wordMenuRequested, and FrmType builds a context menu from it. A left click on a candidate does nothing that reaches TypingCore, so the word is never picked. I want a core entry point, PickWord, that takes the clicked word rather than an index. It looks the word up in roman_->Candidates() and applies roman_->Pick through ApplyRoman with the current letter count, the same path the digit keys take. Passing the word and not the row number keeps the GUI from having to mirror the candidate order. FrmType then only forwards the wordClicked signal.

The guards matter. Nothing happens unless roman_ exists, conversion is on and a composition is running. If the box no longer holds the composed letters, the composition ends and nothing is written. A word that is not a candidate returns false.

In the core test, clicking a non-candidate writes nothing. Clicking a candidate writes it. A second click after the pick writes nothing.

In the widget test, the click point is worked out from the lblTip label's contentsRect and the popup's RowHeight. The click lands on the row under the current word, and the box should end up holding that word.